A delay that stays constant through a telephone-band path is being doubted. The test signal is the reference with some of its bands filtered out, so a loud frame can correlate at chance while its test holds far less than the pair's gain predicts. Such frames are judged Vanished, which weighs more than an ordinary collapse. They should count only as Collapsed. Vanished should stay reserved for frames whose test holds about what the gain makes of the reference.

Today JudgeOwnSamples computes gainReach as the smaller of 1 and the pair's gain, |m_pairedAb|/m_pairedAa, times sqrt(frame.aa/frame.bb). couldPairClearly then asks only that the smaller of levelReach and gainReach reach kClearReach. Clipping at 1 keeps the case where the test holds more than the gain predicts, as a background would. It throws away the case where the test holds much less, as when a filter removes part of the reference's band. So a quiet test behind a loud, band-limited reference passes as "could pair clearly". If it sits at chance, it is called Vanished, and a few of those are enough to doubt the delay.

I will keep the unclipped ratio, gainRatio, and require it to lie between kClearReach and 1/kClearReach. levelReach must still be at least kClearReach. The clipped gainReach still feeds FrameBelow, so the collapse threshold does not change. The comments in the header and in the confirmation docs need to describe this two-sided condition. The test should learn a gain of 0.4 from a run of loud Holds frames. It should then expect Vanished where an unrelated test sits at the predicted level. It should expect Collapsed where the test is a sixth of that, and Collapsed where a background is twice that.